The game refuses to start when no sound device can be opened, either because there is none or because another program holds it. Instead it should start muted, say why in one line on stderr, and tell the player on the title menu. Everything except sound should keep working, including the mixer-driven timing.

Today SceneManager::Init treats a failed Mix_OpenAudio as fatal. It sets lastError and returns false, so a machine without a usable audio device cannot run the game at all. I want Init to go on muted. I could skip the mixer entirely, but the mixer and the synthesizer it feeds probably set the pace of playback. Falling back to SDL's silent "dummy" driver keeps them running at their usual rate. So I shut down the audio subsystem, set SDL_AUDIODRIVER to dummy, reinitialise it and open the mixer again. Only if that also fails do I return false, with both reasons in lastError.

The reason has to reach the player, so the manager keeps it in a new member, exposed through a const getter that returns empty when sound opened normally. I also print one stderr line. The title menu then shows it as a notice, and the header comment on Init should mention the muted path.

A test should force a bogus driver name and check these things: start-up still succeeds, the problem text names the audio device, the driver variable ends up as dummy, the mixer is open and the menu's notice starts with "No sound:". A normal start should leave the problem empty.